The command-line tool can only bring a volume's catalog up to date. It has no way to check an online volume against its catalog without rewriting it. Users want a read-only check that lists missing, new, changed and damaged files and exits nonzero when anything differs. That would catch bit rot and drift on archive disks.

In this file the usage text and the kCommands table end at duplicates. The update command rescans a volume and rewrites its catalog, so there is nothing a user can run that only reports the differences. The work itself goes into runVerify in the commands source. It drives VolumeUpdater with verifyOnly set, and the updater compares the fresh scan with the old one. Where checksums exist, it rehashes the files unchanged in size and time and lists the mismatches as damaged. The engineer reuses the updater rather than writing a separate walker, because it already owns the comparison and the checksum bookkeeping.

Here I only register "verify" beside "duplicates" and document "verify NAME [--json]" in the usage text. The text should say that there is one line per missing, new or changed file or folder, and per damaged file. Damaged means same size and date but another checksum. It should also say the exit status is 4 when anything differs. Tests should pin down that dispatch reaches runVerify, that exit code 4 comes out on a difference and 0 on a clean volume, and that the usage output includes the new lines.